In the printed day summary, the column headings of the food table each come out at a different size. Every heading shrinks on its own until it fits its column, so one row mixes 8, 7.5, 7 and 6 points, which looks untidy. The travel form's meal headings and the headings of their blanks have the same problem. Each row of headings should share one size: the largest at which every heading in the row stays whole in its own room, using two lines where there is room for them. This should hold on A4 and Letter, in English and Dutch, in grams or ounces.

Today `Zet_Kop` fits one heading at a time. Through the local lambda `maten`, it tries sizes from the starting size down to `Kleinste_Kop`, half a point at a time, first on one line and then on two lines that stand within `hoogte`. If neither holds, it sets one line at the smallest size and cuts it with "...". `Tabelkoppen` calls `pen.Kop_Tot` once per column, so each column heading gets its own size. That is where the mixed sizes come from: "Fat (u)" and "Protein" drop to 6, "Fat (s)" to 7.5, "Carbs." to 7, and the rest stay at 8. The travel form sets its meal heading and blank headings with separate `pen.Kop` calls, so the same thing happens there.

What I need is a setter that takes a whole row and picks one size for all of it. I'll pull the size loop out of `Zet_Kop` into a free template, `Kopmaten`, so both setters share it and `Zet_Kop` keeps working as before. I'll also add `Heel`, which tries the text on one line, then on two lines if twice `Regelhoogte` fits within `hoogte`, and returns empty otherwise. The new `Zet_Koprij` walks the sizes with `Kopmaten` and rebuilds the row at each size. The first size at which every heading is whole wins. A per-heading `Zet_Kop` followed by taking the minimum size would not be correct. A heading that fits on one line at some size might not fit on two lines at a smaller size, and the line breaks have to be worked out again at the common size anyway, so the row really has to be checked as a whole at each size.

When no size holds the whole row, I'll fall back per heading to what `Zet_Kop` would produce at the smallest size. I'll factor that into `Op_Kleinste`: the size is the minimum of the start size and `Kleinste_Kop`, the text is whole if `Heel` manages it, and otherwise it is cut with `Inkorten`. `Zet_Kop` ends with that same call. One small difference: `Op_Kleinste` tries the text whole before cutting it, which should give the same result there. The condition `p == begin` in the loop still lets a start size already below `Kleinste_Kop` be tried once.

Elsewhere, `Pen` gets a `Koprij` wrapper that converts each heading's x and end into a width, plus a shared `Zet` helper that draws a heading's lines below one another. `Tabelkoppen` builds its row with `pen.letter` for every column. In the travel form, the meal heading has emphases 1 and 2 while the blank headings do not, so each heading carries its own `Letter`. The rooms there end `Tussenruimte` short of the next x, which probably needs checking against the old limits.

For tests, the day summary expectations change: every heading is at 6.5 points, because only there do two lines fit within the 300 twips above the first row. "Fat (u) :" and "Protein:" break onto second lines. A broader test should collect the sizes of the e3 headings for each paper size, language and weight unit, and require exactly one size, at least `Kleinste_Kop`, across at least 11 headings. The travel form meal rows need the same check.